Two places read a child's stdout and stderr: the one-shot child runner and the long-lived worker's log reader. Each has its own copy of the same poll-and-read loop, and the copies have drifted. The runner treats EAGAIN as "try again", but the worker reader closes the stream on it. The worker reader also drops a half-line it is still holding when a stop ends the loop early. I want one shared way to drain both pipes, so they behave the same on errors and end-of-stream. Each caller should keep its own handling of the bytes: trimming for the runner, line logging for the worker.

Right now run_child builds a pollfd pair and polls with a 100 ms timeout. It reads up to 8192 bytes from any ready stream and appends them to outcome.output, trimming to max_output once the output passes twice that. A stream closes on a zero-length read, or on an error other than EINTR or EAGAIN. WorkerProcess::read_output does almost the same with a 200 ms poll and a 4096-byte buffer. But it closes on any non-EINTR failure and splits lines inside the loop. Both then close whatever descriptors are left. Only the fate of the bytes really differs, so I'm pulling the descriptor handling into an OutputPipes helper. It owns both fds. Its pump takes a timeout and a callback given the stream index and a string_view of the bytes, and returns whether any stream is still open. Closing probably moves into its destructor, which I still need to confirm, since the trailing close loops go away.

In run_child the loop becomes unconditional. Each pass checks the deadline, cancellation and the drain window, then pumps, then polls waitpid, and only then breaks if nothing is open. That order matters. When the pipes hit EOF on the same pass as the exit, the child is still reaped in the loop rather than by the fallback after it. The trimming rule moves unchanged into a keep_output lambda.

In read_output the line splitting and the longest_logged_line cap go into a log_lines lambda indexed by stream. The loop runs while !stopping_ and pump reports an open stream. Then I flush any leftover text in both pending buffers. That also covers a stop, where a partial line used to be lost.

Tests should pin down several things. Bytes from both streams reach the callback with the right index. pump returns false only once both streams hit EOF. EINTR does not close a stream. run_child still keeps the tail of oversized output. A worker that writes a final unterminated line gets that line logged.